The SWF loader drops everything a movie needs for scripted playback. Frame scripts (DoAction) are skipped, frame labels are ignored, and the instance name on a placed object is read and thrown away. A player therefore cannot honour stop, goto or a jump to a label, and it cannot find a sprite by name. The loader should keep each frame's action blocks, its labels and the instance names, so that these older-style scripted movies can play as authored.

Right now the timeline loop handles ShowFrame and End itself. Every other tag goes to readControlTag and, when readControlTag does not take it and nesting is 0, to readDefinition. Neither of those keeps DoAction or FrameLabel. In readPlace, the name field under flag 0x20 is consumed by a bare tag.string() and discarded. keepPending also pushes a frame only when it has place commands, so a frame that holds nothing but a script would vanish. I will catch DoAction and FrameLabel in the loop before readControlTag and parse each one there. A DoAction goes into pending.actions through readActionBlock, and an empty block is dropped. A label maps, lower-cased, to the index the pending frame will take, which is timeline.frames.size(). This holds only because frames are pushed in order. I use emplace so the first frame to carry a label keeps it. I store the label only when tag.ok(), so a truncated tag does not leave a half-read string. keepPending must also keep a frame that has actions but no commands. The name becomes command.name.

Movies that declare the later script engine keep DoAction only for older players. So the FileAttributes handler in readDefinition sets actionScript3_ from bit 0x08 of its first byte, and the loop then skips the block. Tests should check that a label ends up on the right frame index whatever its case, and that a duplicate label keeps the earlier frame. They should also check that a script-only frame survives, that an AS3-flagged movie keeps no actions, and that names come through from PlaceObject2.